On its first launch the main window appears with default settings and then visibly changes: it reflows, resizes and moves into the user's saved font, style, size and position. This flicker looks broken. The window should open once, already in the user's settings, with no visible jump after it appears.

Right now TMainForm overrides showEvent. On the first run it queues Startup() with a zero-delay QTimer::singleShot, so the window is already mapped and painted before Startup applies the user's font, style and geometry. That produces a second layout and a visible jump. Calling Startup directly inside showEvent is probably not enough, because the window is already being shown by then. Overriding setVisible lets me run Startup while FFirstRun is still set and before QMainWindow::setVisible lays out and maps the window. Only the true branch does this, so hiding is unchanged. FFirstRun presumably gets cleared inside Startup; I need to check that, or every show will rerun it. After this the QTimer include is no longer needed. In the header, the showEvent override goes and a public setVisible override takes its place.

Separately, every navigation list holds single-line entries in one font. So I will turn on setUniformItemSizes for the lists. Then Qt measures only one item, which helps when the font changes at startup. A test should check that Startup runs exactly once, before the first show, and that the window's geometry right after show already matches the saved settings.